Today the origin an app treats as its own pages is fixed to one built-in scheme, "zelv://localhost", and the page bridge scripts ignore the scheme. An app whose context names a different local scheme should have that scheme's origin trusted. Another scheme's origin should be treated as foreign by the access checks.

Right now App::run hands the backend a fixed set of scripts from bridge_scripts(), and the rest of the framework and the tests compare page origins against a global local_origin constant that amounts to "zelv://localhost". Context already carries a local_scheme, but nothing derives the trusted origin or the bridge from it. So a page served from any other scheme gets treated as foreign, or the bridge is set up for the wrong scheme. I want the origin computed once per app: Builder::build stores local_origin(core->context.local_scheme) in AppCore. run() then passes page_bridge(local_scheme) to backend->init, so the bridge knows the scheme it serves.

Keeping a global constant and changing its value would only move the hard-coding somewhere else. The origin has to come from the context. The access checks probably need to read core->local_origin instead of the constant. That still needs a look, and so does every other user of the old constant. HeadlessBackend has to take a PageBridge and expose local_origin() so tests can send messages as the real local page. The routing test should pin two things down: "test://localhost" is allowed when the context scheme is "test", and "app://localhost" is refused by the ACL.